When a test has several failed checks in the same source file, the test's line repeats the file name for every one: File.java:35, File.java:40, File.java:52. This makes the line long and hard to scan. Consecutive failures in one file should name the file once and then list only the further line numbers, as in File.java:35, 40. Checks in other files, and checks with no file, should look as they do now.

Today `write_failed_places` walks the test's rows and skips those that are not failed. For each failed row within the listing limit it writes a separator. If the row has a file, it then writes a full `<code class="loc">` holding `row_location` and closes the tag at once. A row without a file gets its text, shortened to `kPlaceCut`. Because every located row gets its own complete location, the file name repeats across consecutive checks.

My plan is to track the file of the `<code>` element that is still open. When the next failed row has the same file and links a line (`row_links_line`), I leave the element open and write only the separator and the line text from `row_line_text`, reusing a scratch string. When the next row differs, or at the end of the list, I close the element first. The file stays open only after a row that links a line, so a file-only location still closes right away and never merges. A row with no file resets the tracking, so a later check in the same file names that file again, and that is the intent, since only checks that follow each other are grouped.

Rows past the listing limit are counted in `more` and never touch the open tag. That is safe because the closing tag is written after the loop, before " and N more". `row_line_text` may need adding or checking elsewhere. Tests should pin down these cases: two or three lines in one file, alternating files, an interruption by a fileless check, a file-only location, and the overflow tail. Each should produce balanced `<code>` tags.